The main window's detection tick wakes every device controller, even those with nothing to ask. A network controller whose link is down, or a serial controller that is not trying a new port, still gets a call. Each controller's worker threads also start at construction, even if its device never comes. Controllers that would not ask anything should cost nothing on the tick, and idle controllers should hold no running threads.

Today NetworkController overrides RequestIdentity and returns early unless IsLinkConnected, and the serial controllers do the same unless the window is trying a new port. So the test "would I ask?" runs only after Detacting has already been called on the controller. The tick cannot skip these controllers without calling them. I want that test exposed on its own, as a DetectionWouldAsk override, so the main window can query it from any thread and skip the wake-up. Detacting then asks only when DetectionWouldAsk holds. The network and SerialKolpController RequestIdentity overrides go away, OV300's keeps only its handshake write, and the network test becomes `return IsLinkConnected()`. That check has to stay cheap and callable from any thread. The TCP guard comment should also note that it now runs from the links' tick as well.

Next, the worker threads should start lazily, in MoveToWorker, the first time an object is moved to them. The network destructor that blocks on a queued call to the link thread exists only because of the timer re-registration. It probably becomes unnecessary once the link thread starts after tcpClient_ is moved, so I drop it along with the QThread include. A test should pin down two things. A controller whose device never appears should have no running operation threads. A network controller with its link down should never have RequestIdentity called on the tick.